In the editor, `fitToScreen` and `canShowScale` each repeat the same inline check: call the available-area seam if one is set, otherwise use an empty rectangle. If the two copies drift apart, the editor could pick a scale with one idea of the screen and then judge whether that scale fits with another. There should be a single definition of "the area we may use", and that definition should say an empty area means there is no display or no seam.

Right now `fitToScreen` and `canShowScale` each run `getAvailableArea != nullptr ? getAvailableArea() : juce::Rectangle<int>()` themselves. The result goes to `getRoomForContent` and then to `getScaleThatFits`. `getRoomForContent` already treats an empty area as a special case. So what the editor does without a display depends on both copies staying the same. I'm moving the expression into one private const member, `findAvailableArea`, declared beside `fitToScreen` and `getRoomForContent`. The header comment will say the result is empty when there is no display or no seam. Giving `getRoomForContent` a default argument instead would hide the seam lookup inside a function that should just take an area, so I'm not doing that. I'm also not storing the area, because it can change between calls.

The behaviour stays exactly the same. An unset seam still gives an empty rectangle. When a seam is set, it is still called once per use, and `windowPlacer.placeWithin` still gets the same `area`. Tests should cover two cases. With no seam set, `canShowScale` should agree with what `fitToScreen` picks. With a stub seam set, both should use the area the stub returns.